When the user's session ends during a migration run, whether by logoff or shutdown, the system can cut off the wizard partway through. It can stop while database packs are being applied, or between replacing the program files and recording their version in the registry. That leaves the installation inconsistent. The run needs to hold off session end while it does that work.

Right now WizardAssembly takes the window, installation, log, registry, client, own path, clock, file system, run log, the optional failure observer, the run safety and the optional report observer. It has no way to tell the session not to end while the install is working. The install run walks the pack order and then runs ProgramFileSteps and updates the registry, and nothing guards either stage. A session end in the middle leaves packs half applied, or new files with an old recorded version. I'll add an optional SessionGuard pointer as the last constructor parameter, defaulting to null so existing callers and tests still compile. It gets passed through to the install services, where CriticalSection scopes cover the walk and the files-plus-registry stage, using kSessionEndReason.

Both wizards own the guard. In ConsoleWizard it is built before wizard_ and passed as session_.get(). That relies on member declaration order, so session_ has to be declared ahead of wizard_. QtWizard also opens a guard, and its construction of wizard_ probably still needs wiring. A null guard should behave as if there were no guard at all. Tests should pin down two things: the critical section is held during the walk and during the file and registry steps, and it is released before the no-database message is shown.